The soak benchmark runs an unattended write/read loop, but it cannot keep a recording of the session. Users want an optional directory argument, `soak SECONDS [RECORD_DIR]`, that saves the run's record there and reports where it went. That way a long soak that misbehaves can be inspected afterwards.

Right now `soak` takes only a duration. It builds a `SimSession`, starts `Mode::WriteReadLoop`, measures RSS, descriptors and counters, and prints name=value lines. The cadence benchmark already has a `[record]` option, and the bench's recorder is reachable through `session.controller.bench().recorder()`, which has `recordInto`. I'll give `soak` a `recordDir` parameter that defaults to empty in the header, so existing callers keep working. When the value is non-empty, I call `recordInto` before `start`, so the recording covers the whole run.

At the end of the run I click the abandon button and settle. That should probably close out the recording. Then I print a `record` line from the status label's tooltip, which I expect holds the recording's path or outcome. That still needs a look when no directory is given. The dispatcher needs an argc == 4 branch, and the usage text must list `[RECORD_DIR]`. A test should check that a soak with a directory leaves a recording there and that the `record` line is printed.